The jitter buffer's target now rises when a frame arrives after its period was concealed, and falls again after long quiet stretches. None of the fuzz seeds reach that fall, so the fuzzer may never keep inputs that exercise it. The seed corpus needs an input with a late frame followed by enough quiet playing to trigger the step down.

jitter_scripts writes the seeds steady, reordered, stray_ahead, restart_lower and wrap. They cover ordering, strays, restarts and the sequence wrap. None combines a late arrival with a long quiet run. The buffer's documented rule is that one lateness event raises the target by one, and 1500 playing pops in a row without an event lower it by one. A fuzzer mutating short seeds is unlikely to build a run that long by itself, so the shrink path and the harness's new "moves one frame at a time" check stay unexercised there.

I'm adding a late_then_quiet script built from JitterScript::header(3, 16, 1000) and 1700 steps of PushNext/Pop. That leaves a margin past 1500 after the event at step 20. At that step it pushes ahead by 2 and pops, then runs three PushNext/Pop pairs. It then pushes back by 4, encoded as a cast of -4 to uint8_t, so it probably lands on the held-back frame after its period was concealed. Finally it pushes ahead by 4 again. I still need to check exactly what PushRelative counts from, so that the -4 really hits a concealed period and is not a played copy, which would be dropped uncounted. The return chain has to write the new file too. Running the fuzzer over the corpus should then reach the step down, with all the harness requirements holding.